The tuning commands lean on layering that is being cleaned up across the project. The selected-program status is moving out of the application layer into the data layer, and the separate tune-scale and tune-octave undo actions are being folded into one tuning action header. This file still includes and names the old locations, so it will stop building. It also checks MIDI transfer results against a bare local zero instead of the named result the MIDI layer reports. Receiving, sending and program-tuning selection should keep working exactly as before.

Today this file builds undoable tuning edits in three places. The `receiveInto` template asks the MIDI manager for a tuning record and gives up unless the result equals a file-local `succeeded` constant of zero. If it succeeds, it opens an undo transaction, performs the given action and notifies data listeners. `sendTuning` writes the scale or octave record and also compares the result with `succeeded`. `firstSelectedProgramTuning` and `setFirstSelectedProgramTuning` read the first selected program through `application::SelectedProgramStatus`. The file includes two headers, one for `SetTuneScaleDataAction` and one for `SetTuneOctDataAction`.

The need comes from the rest of the project moving underneath this file. `SelectedProgramStatus` now lives in `data`, so that data-side classes like `CurrentProgramData` can use it without reaching up into the application layer. For the same reason `CurrentProgramData` stops listening to `ApplicationUndoManager`. The two tuning actions become aliases of one `SetTuningDataAction` template, which also carries a size in units. So the includes here have to point at the single tuning action header and at `data/SelectedProgramStatus.h`, and the two status calls have to be qualified with `data::`. `receiveInto` and `receiveTuning` keep using `SetTuneScaleDataAction` and `SetTuneOctDataAction`. The aliases keep those names, so the template arguments need no change.

For the transfer results, I could keep a local zero constant, but the sibling transfer commands are moving to `midi::MidiCommunicationResult::noError`. A local integer duplicates knowledge the MIDI layer owns. If the result is a scoped enum, comparing it against an int probably will not compile anyway. Using the named value in both `receiveInto` and `sendTuning` keeps success defined in one place. While I am here, the `application::` prefix on `ApplicationUndoManager` is redundant because this code already sits in `solmira::application`, so I drop it as the other command files do. The reformatted octave receive call is layout only.

Behaviour has to stay the same at the edges. A failed receive must return false before any undo transaction opens, so the history gets no empty entry. `firstSelectedProgramTuning` still returns -1 when nothing is selected. `setFirstSelectedProgramTuning` still refuses a negative program index and still records a "PasteProgramData" transaction. The new template gives each tuning action a fixed size in units, 820 for scale and 124 for octave. Anything that sums undo sizes may now see different numbers than before, which probably deserves a look where the history size is limited.

Tests should check that a receive reporting anything other than `noError` leaves the data and the undo history untouched and returns false. On success there should be exactly one undoable step, and undoing it should restore the previous record while keeping the slot's texts. `sendTuning` should return true only for `noError`, and should still return false when the write warning refuses. The program-tuning pair should read and write through the data-layer selection status. With no selection it should give -1 and false.